A stream whose parameter sets change partway through, or which carries several SPS/PPS with different ids, decodes wrongly. Today the decoder is only ever given the first description's sets. Samples that come under a newer description should decode with that description's parameter sets.

Today VideoDecoder::decode takes only the sample bytes, a tag and a sink. It has no idea which format description a sample belongs to. The decoder is set up once from one description's parameter sets and length field size, so a later description with new or additional sets never reaches libavcodec. Across the codebase only the first set of each kind used to be kept, and the avcC builder assumed exactly one SPS and one PPS. The other work moves to keeping sets by id and writing every set into the configuration. This file has to follow by passing the sample's opaqueCMFormatDescription into decode.

My plan is to keep parameterSets_ and nalUnitHeaderLength_ in the decoder. When a sample arrives whose description differs, the decoder gets that description's sets before the sample. Comparing against stored copies is probably better than keeping a pointer, because a description can be freed or rebuilt with equal contents. The length field size has to follow the description too, defaulting to 4.

Callers of decode need updating, and any spot that reopens the decoder from a description needs a look. Tests should pin down these cases:
- A switch to a description with a different SPS mid-stream still decodes.
- Repeated identical descriptions cause no reconfiguration.
- A change of header length is honoured.